Two tests in the config test class repeat behaviour that other tests already own. The layout duplicate-check test re-asserts plain name, user and scene matches, and the resource undo test re-asserts that a batch of image adds is one undo step that moves the selection. When one of these behaviours breaks, several tests fail at once, and a chain of boolean QVERIFYs does not say which check went wrong. Each test should keep only what it alone covers, report clearly which expectation failed, and say in its comment what it covers.

The layout test, duplicateChecksIgnoreTheGivenLayoutAndNeedOneLayoutMatchingAll, builds one layout named "Main" for user "ann" and scene "Live", then runs seven QVERIFYs. Three of them are plain positive matches with a null layout: name "Main", users "ann" and scenes "Live". The rest are what the test's name promises: the given layout is ignored, names match case-sensitively, an all-users query matches, an unknown scene does not, and device information matches only on the right index. Several checks are joined with && inside one QVERIFY, so a failure only reports that the whole expression was false.

The plain matches are probably covered by the layout manager's page test. I still need to confirm that it checks name, users and scenes against an existing layout before I drop them here. Then this test keeps only the exclusion, case, all-users, scene-miss and device-index cases. I will put those seven results into one QList<bool> and compare it with QCOMPARE against the expected list {false, false, false, true, false, true, false}. On failure, Qt reports the first index where the lists differ, so the wrong position shows at once. Seven separate QVERIFYs would also work, but they stop at the first failure and add lines. The list evaluates every outcome in one go. The second half of the test, with the three layouts that each share only one detail, stays as it is.

In addDeleteAndChangeAreUndoable, the block that adds folder.png, a.png and folder.svg checks that the ids come back as "2", "3" and "4". It then closes one undo block, checks the sorted list with the selection at 4, undoes, and expects "m.png,stripe.JPEG @1". That is the resource list's own undo-and-selection behaviour, which probably has its own test. It needs a look to be sure that batch-as-one-step and selection-following are both pinned there before I remove this block.

Once that block is gone, the test starts from stripe.JPEG and m.png with index 1 selected and goes straight to deleteImage(1) and deleteImage(5). The expected state "m.png @-1" does not depend on the removed block, because the undo put the list back to those two images. The later expectations, that a change of an unknown id explains why and that an unknown id's name is "Unknown", stay as they are. The test name still says undoable, but I will leave it and rewrite the comment so it names what the test now covers beyond the list's own undo.

I will also extend the layout test's comment to point at the page test for the plain matches, so a reader can see the split. The remaining assertions should pin down that passing the layout itself never counts as a duplicate, and that case matters. Deleting an index off the list must leave the state unchanged.